The MQTT bridge still reaches each device's behaviour through the device's frame object: reading a converter's zone alarm and fault lists, deciding which outputs can be offered as switches, running a command sent over MQTT, and deciding which devices get published at all. That per-device role now belongs to the device's controller, and the bridge has to follow it. Without this the bridge stops building. The goal is that states, discovery, commands and the sweep of stale configs keep working exactly as they do now, with the same device skipped when it has nothing behind it.

Right now the bridge includes the frame header and goes through `Frame` for everything device-specific. `StateJson` calls `GetParamArray` with "get_zone_alarm" and "get_zone_fault" to fill `zone_alarm_list` and `zone_fault_list`. `PublishChangedStates` and `sweepConfigs` skip any device whose `Frame` is null. `onCommand` answers "no such device" when the device is missing or has no frame, and otherwise passes the trimmed payload to `DirectControl`. `discover` walks outputs 1 through `DO_Count` and asks `TakesControl` which of them become switches. All of these are per-device questions, and the device now puts them to its controller instead of its frame.

I am doing a straight swap. Every `Frame` use becomes `Controller`, and the frame include is replaced by the controller header. I could keep a `Frame` alias on the device, or add a forwarding shim so the bridge stays untouched. But that would leave two names for one role, and the next reader would wonder which one is real. The calls keep their signatures, with the device pointer passed first, so the bridge's own logic stays the same. The "not supported by this device" fallback for an empty `DirectControl` result stays as it is. Before dropping the frame header I still need to check that nothing else in this file used a frame type from it.

The edge case I care about is the null check. "Has no controller" has to mean the same thing as "had no frame". If a device could have a controller before it is fully set up, the bridge would start publishing or discovering it earlier than it does today. I need to check how `Controller` is assigned before relying on the old meaning. `sweepConfigs` builds its set of live nodes from the same check. If that check disagreed with `PublishChangedStates`, retained configs could be swept for devices that are still published, or kept for ones that are gone.

The existing bridge tests should pin this down without new cases. Discovery should still produce the same switches. A command should reach the device and return its answer, and an unknown address should still get "no such device". The MQTT test changes that go with this, covering an unresolvable name and a broker reached by name, exercise the client's connection handling rather than this rename. Still, they run through the bridge, so they also confirm that it builds and starts against the controller.